A backup has two faults today. First, a read-back taken only to compare with what was just written can fail when there is no room in a temporary folder, so a good write gets reported as a failure. Second, when the backup name is a symbolic link, the link itself gets replaced instead of the file it points to, and a device node, FIFO or folder can end up replaced by a regular file. A read-back should not depend on disk space. A backup through a link should update the file the link leads to, and a backup onto a non-file should be refused with a clear reason.

DoBackup writes the backup to a file beside the target and renames it over the target only once it is complete, so a failed backup never destroys the previous good copy. That rename acts on the path itself. If the path is a symlink, the link is replaced by a plain file and the real file stays stale. Nothing stops the path from naming a device, FIFO or directory either. A read-back, which has an empty fileName, probably goes through temporary storage as well, so a comparison after a good write can fail for want of disk space.

For the read-back I keep the image in memory. I use memfd_create wrapped with fdopen so that runBackup still gets an ordinary FILE*. Afterwards I take the size with ftell, rewind, read it into a vector and emit readBack. If memfd_create or fdopen fails, I close any descriptor I got, emit an empty readBack so the waiting side is not left hanging, and finish with OutOfMemory and the strerror text. If the backup itself fails, the vector stays empty, and reading zero bytes still counts as a match. A short read becomes FileReadFailed, and the bytes are cleared.

For a named backup I resolve the path first with dfu::resolveWriteTarget. It follows links and refuses anything that is not a regular file, and I replace fileName with what it returns, so the existing write-beside-then-rename step lands next to the real file. An empty result ends with FailedToOpenFile, the quoted name and the reason. Tests should cover four cases: a read-back with no writable temp space, a backup through a symlink that leaves the link intact and updates its target, a refusal for a FIFO or directory, and an unchanged plain-file backup.